When a shape is given an image fill, the image it uses must appear in the movie's object list before that shape, because a character has to be defined before anything refers to it. That works the first time, but it fails when the image is later reused by a shape that sits earlier in the list: the image stays behind that shape. The test even expects this wrong order. Any shape that gains an image fill should end up with the image ahead of it. An image that is already ahead should stay exactly where it is.

The ordering test builds a movie with a shape called `first` at the front, then the image, then `s`, then `before`. After `s` takes the image as a fill, the image moves in front of `s`: index 1 is the image, 2 is `s`, 3 is `before`. The test then calls `first->AddImageFill(*image, ImageFillScaled)` under the comment "An image already in front stays where it is" and asserts that `first` stays at 0 and the image at 1. That leaves the image after a shape that refers to it. So the test pins down the bug instead of the rule the comment states. The reorder logic behind `AddImageFill` probably decides too narrowly when the image needs to move, and it needs a look to find out why it leaves the image behind `first`.

The rule I want is simple. If the image's index is greater than the shape's, move the image to just before the shape. Otherwise touch nothing. I prefer placing it immediately before the shape over moving it to the very front of the list or swapping the two. Moving it to the front would disturb the order of unrelated objects. Swapping would move the shape itself, and other objects may depend on where the shape sits. When the image is taken out from a position after the shape, the shape's index does not change, so inserting at the shape's old index is correct. I should still confirm how the list's remove and insert calls shift indices.

There are two edge cases. One is a shape that already has its image ahead of it, such as `s` getting a second fill; its order must stay unchanged. The other is a shape at index 0, which must give up that slot to the image. The first test case also depends on the image being created and ordered so that it gets `CharacterId` 1 and the shape 2. That behaviour should not change.

The test should cover both cases in sequence. Giving `s` the image again keeps the image at 1 and `s` at 2. Then giving `first` the image puts the image at 0 and `first` at 1. While I am in the file, I'll also rewrap a few lines (the `FillOf` helper, one `EXPECT_EQ`, one case initializer) to match the formatter's line length. That changes nothing about behaviour.